The job HUD's "suggested route" request does nothing useful. It shows the job and the destination's picture, but it never fills the caller's pager text. The player therefore gets no hint of which roads lead from the source dock to the destination dock. The pager should read the suggested-route label followed by the names of the roads along the route, in the job's direction of travel. Repeats and nameless pieces should be skipped, and the text must fit the caller's buffer. When no route can be found, the text should be left alone, and the destination's picture should still show.

Today `ui_handler_hud_job_t::show_suggested_route(job, char*, size_t)` ignores its two output parameters. It calls `show_job(job)`, looks up the economy controller, checks the job index and the destination trader, and sets the picture element to an `<img ...>` of the destination's `icon_shader`. The pager text buffer is never written, so whatever the caller passes in comes back unchanged. Nothing turns the economy's route table into road names.

The data is all there. `economy.job_route_distance(job, route, from_end)` yields a route view between the job's docks and tells me which way to walk its edge list. The road network has edges with a kind and start nodes that carry a `road_name` index. The segment server keeps the table of place names. My plan is to keep `show_suggested_route` as a thin wrapper that only gathers these from the game. It gets the economy, takes the base controller through the game bridge with `held_part_t`, and falls back to an empty name list when there is no segment server. It then hands everything to a new `show_suggested_route_of(economy, network, names, job, out_text, out_size)`. That split lets a test drive the real HUD window with a hand-built network and a hand-built route table, with no map loaded. The name-walking goes into its own function in a small `suggested_route` unit, because it deals only with data. I'm not folding it into the handler or the economy controller. That function returns a `std::string` capped at `suggested_route_text_max`. The handler writes it with `snprintf` behind the "@@ui_suggested_route@@ - " prefix, so the caller's size always wins.

The naming rules need care. Consecutive edges of the same road must collapse into one name. Forks name nothing. A node with name -1 is skipped, and so is a name index past the end of the table. The test also treats a city road that carries a city's own name ("Old city") as something to leave out, while a city road named Halvik still comes through. The helper's rule for city roads has to match that, and I'll check it against the expected strings. An edge index past the network's end must be skipped rather than read. A place name exactly twelve characters long fills its array with no terminator, so I must copy it by length and not treat it as a C string. A network pointer of null still yields the prefix with an empty list.

Direction matters. From the lower dock the route's list is walked from its end, and from the higher dock from its start. That way 0→1 and 1→0 give the same names in reverse order. When a dock is -1, or no route joins the docks, the text is left untouched. The picture is still set in every case, because the picture code stays after the route lookup and does not depend on it. I'm replacing `show_job(job)` with `show_job_of(economy, job)` so the testable path never needs the live controller.

Elsewhere, a header for another class gains a `show_suggested_route(job, out_text, out_size) const` declaration that forwards to the job HUD. That caller and its definition need wiring, and I should look at where pager text is consumed.

The HUD test builds a route table image by hand for two docks. The image holds one route over a chosen edge list, including an out-of-range edge 99. It checks both directions and a cut at size 30 giving "@@ui_suggested_route@@ - Bren". It also covers the invalid and missing-route cases that leave "untouched", and it checks the picture text in each case. A second test builds a 400-edge route that alternates Brenmoor and Halvik. It pins that the result stays within `suggested_route_text_max` and comes within 10 of it. It also pins that the text starts "Brenmoor, Halvik, " and ends on a whole name, not a cut fragment.